Saving the tree file always copies the file that is already on disk over the ".back" backup first, even when that file is damaged: cut off mid-line, ending early at a bad line, garbage or empty. A good backup is then lost to a broken copy. Only a tree file that reads back whole should replace the backup, so a damaged file cannot destroy the last good one.

Today WriteTreeInfoFile calls CopyFileChecked whenever the path is a regular file. CopyFileChecked keeps the backup only when the source cannot be read at all or the copy cannot be written, and says nothing about the content. A file that ends in a partial line, has an empty or separator-less line in the middle, or is empty still gets copied over a good backup. The reader already knows where it stops, so I want ReadTreeInfoFile to report whether the read was whole, through an optional bool pointer that defaults to null, so existing callers stay as they are. Whole means at least one item, the loop reached the end of the data, and the data ends in '\n'. A file cut off without its last line end is read whole for items, but it does not count as whole. I set the flag to false at the start. I also check file.error() after readAll, so a failed read returns false and is not taken as a short file.

The writer reads the old file first and copies it only when it comes back whole. The header comment needs the same condition. Tests should cover a missing final line end, a stop at an empty line, garbage and an empty file, each keeping the good backup. The reader's test table should gain the expected whole flag for each case.